The whole-board preview opened from the board window does not match what the exported pictures will look like. The saved pictures are meant to show the board and nothing around it: PNG and SVG leave the area outside the hexes transparent, and a page leaves it white. The preview should show that same clear outside, so the user sees what they will get. Separately, every Qt window file has its own small std::string-to-QString conversion. These copies differ slightly and should become one shared conversion that all of them use.

Today the board window has a file-local helper, Q, that wraps QString::fromStdString. Menu captions, object names, shortcuts, hints, dialog titles, filters, the window caption and the memo lines all go through it. It only takes a std::string, so the two constants the file uses, BoardFileExtension and ApplicationTitle, have to be wrapped in std::string first just to convert them. The status bar widget and the labelled panel call QString::fromStdString directly. That makes three spellings of one conversion, and one of them forces a temporary string for every constant.

I want one conversion that every Qt UI file includes, and I'll declare it in a shared ui header. It should probably accept a string view as well as a std::string, so BoardFileExtension and ApplicationTitle can be passed as they are, without the std::string wrap. Before I depend on that, I need to check what type those two constants actually have. The rest of the board window is a mechanical rename from Q to the shared name. Nothing else changes in MenuText, MirrorItems, MirrorItem, MessageBox, ChooseFile, SetCaption or SetMemLines. The status bar's tooltip and panel text switch over too, and the tooltip call now fits on one line. The labelled panel switches over in SetCaption.

I also plan to rename the labelled panel's members: FCaptionLabel becomes LabelControl, FInput becomes Input, and FLayout becomes CurrentLayout. Its one-line accessors get expanded to full bodies. That change is cosmetic and should not alter any layout arithmetic. SyncPanelWidth still writes width() into the layout, and ApplyLayout still places the label and then the input.

The behaviour change is in PreviewWholeBoard. It fills TPaintOptions with Zoom, BlackAndWhite and ButtonFace, but it never asks for a transparent outside. The preview therefore probably paints the area around the hexes in some background instead of leaving it clear the way the PNG and SVG exports do. The simplest fix is to set options.Transparent = true there. I'd rather do that than hand-erase the outside in the preview widget, because the painting code already knows where the hexes end. ButtonFace stays set, so whatever that colour is used for is unchanged. I still need to confirm how the preview dialog composes a transparent image onto its own background, so the result doesn't come out black.

The edge cases are long texts that run past the last hex, such as a harbour labelled "Grain from afar", and black-and-white output. In both cases the outside must stay clear on PNG and white on a page. SVG has no clipping, so there a long text shows whole. The test data therefore gives the SVG rows a short label to keep them comparable.

The test should pin this down with a table of rows: PNG at several zooms in colour and in black and white, SVG, PDF when the poppler tools are available, and a printed page. Each row builds a few lands, a water plate and two harbours at that zoom's hex metrics, renders them, and checks two things. Pixels outside the hexes must be transparent for pictures and white for pages, and PNG pixels inside the hexes must match the window's rendering. That test file also builds boards through TPanelBoard::GenerateBoard with explicit settings, zoom and a TRandomSource seeded by UseFixedClock, instead of going through a plain owner. It needs the QImage canvas header for the inside-pixel comparison.